Today a render refuses to run when the `--sidechain` file has a different sample rate from the input. It exits with an input error such as "is at 48000 Hz but the input is at 44100 Hz". That forces users to convert the sidechain by hand before rendering, even when it is an ordinary file at a common rate. Instead, the sidechain should be brought to the input's rate as it is read, so the detector behaves as it would with a matching file. The user should be told on stderr, unless `--quiet` is given, that the sidechain was resampled and between which rates. A hard error should remain only when the conversion truly cannot be done.

In `RenderJob` the sidechain file is opened next to the input. If `sidechain.Info().sampleRate` differs from `sampleRate`, the job fails with `kExitInput`. The render loop then calls `sidechain.Read` directly, both for each block and for draining what is left after the input ends to detect a length mismatch. So the frames that reach the detector and the frame count for the padding warning both come from the file at its own rate. Nothing converts them.

I plan to put a `SidechainSource` between the reader and the loop. It takes the reader and the target rate, reports through `Resampling()` whether it is converting, and offers the same `Read(ptrs, n)` shape. The alternative is to resample the whole file into memory up front. Wrapping the reader keeps the streaming structure, and the two call sites only change which object they read from. The frame counting for the "padded with silence" and extra-frames checks then works on frames at the input's rate without any other change. That matters because a 44.1 kHz sidechain of the same length as a 48 kHz input must not trigger a length warning. The wrapper comes from the new `Resampler.h` header, which still needs to be written. I also need to confirm its `Read` returns 0 cleanly at the end, so the drain loop ends.

Two edge cases matter. The first is a rate pair the resampler cannot handle. The wrapper reports `Resampling()` false even though the rates differ, and I keep the refusal with an updated message: "... Hz and cannot be resampled to the input's ... Hz". The second is when the rates already match. Then `Resampling()` is false, there is no message, and reads pass straight through. The stderr note uses `kTool` and `FormatValue` like the existing messages, and `options.quiet` suppresses it. The channel handling after `Read` still uses `sidechain.Info().channels`, so the wrapper must keep the channel count.

For tests, the `SidechainAtAnotherRate` refusal goes away, along with its `side48k.wav` fixture. A new check renders a 44.1 kHz sidechain against a 48 kHz input. It should expect status 0, the exact "resampled from 44100 Hz to the input's 48000 Hz" line, no "warning" on stderr, and output energy within about 1 dB of the matching-rate sidechain render.